When kelvara-calc is given non-ASCII file names, for example Cyrillic names for --report, --curve or the design file, the report and curve files it writes may come out with the wrong names. The design name shown in the report may also be wrong. Files should be written exactly as named on the command line, and the report should show the design file's name as it was given.

Today main turns opt.designFile, opt.report and opt.curve into paths with a plain fs::path built from the std::string. That string holds the argument bytes as they came in, probably UTF-8 on some systems. On systems where fs::path reads a narrow string in a local code page, a name like "Отчёт.html" becomes a different file name. The filename shown through PathDisplayText is garbled the same way. Error messages already print opt.report and opt.curve as given, so only the filesystem side is off. The code already has platform::PathFromArgument for turning an argument into a path, so I'll use it at all three places rather than add another conversion here.

Every other place in this file that builds a path from an argument still needs a look for the same plain construction. A test should run the calc with Cyrillic report, curve and design names. It should check that the status is 0, that the report file under its Cyrillic name contains "Файл проекта: Проект №1.sav", and that the curve file under its name starts with "f_kHz,x,gain\n".